Inserting into a pool map a value read from that same map, for example `m.Insert(key, m.EntryAt(0).value)` with the new key sorting in front, is not handled reliably today. Both entries should end up holding the same handle slot, with reference counts staying correct.

The array's `InsertAt` already guards against a value that lives in its own storage. It records the element's index and, inside the `Insert` build callback, re-reads it from its shifted position. `EmplaceAt` has no such guard: it forwards its arguments straight into a placement-new at the gap. The map probably builds its entry through `EmplaceAt` from a key and a value reference. When there is spare capacity, `Insert` shifts the tail up first. A referenced element at or after `i` has then moved, and the gap itself is where the original used to sit. So the constructor reads through a stale or overlapping address.

Extending the index trick to `EmplaceAt` does not work, because with variadic arguments I cannot tell which one aliases the storage. Instead I will construct the element in a local aligned buffer before touching the array. Then I open the gap with a plain `OpenGap`, bytewise-move the element in, and make `InsertAt` forward to `EmplaceAt`. If the constructor throws, nothing has changed. If the growth allocation throws, I destroy the staged object. The bounds check has to move ahead of construction. The memcpy relies on the same bytewise relocation that `Move` already assumes.

The test should check that both entries share the slot after inserting in front. It should then remove the copy so that the later count checks still hold.